A new route test needs to end the session's WirePlumber and later start a fresh one on the same session bus, as happens when a user logs out or restarts it. Only one desktop test does this today, and it does it with its own inline code. The test helpers should offer this stop-and-restart step so any test can use it in the same way.

Today the desktop test that restarts the session manager does the whole thing by hand. It finds WirePlumber's pid through process("wireplumber"). It reads /proc/<pid>/environ and takes the DBUS_SESSION_BUS_ADDRESS= entry. It sends SIGTERM and waits up to 5 seconds for the process to go. Then it launches a new wireplumber through /usr/bin/env with that bus, logging to wp2.log under the environment root, and polls pw-metadata -n default for up to 10 seconds until default.audio.sink appears. The new lease test needs the same steps, with work in between: it drops the hardware connection and waits for the driver's "no session manager runs" output. So I am splitting this into two PipeWireSession methods rather than one restart call.

The stop method returns the bus string, or an empty string when no wireplumber runs, so the caller can assert on it. The start method returns a unique_ptr<RunningProgram>, or null if the default sink never shows, so the desktop test can still print wp2.log on failure. In the header I forward-declare RunningProgram and include <memory>. The desktop test switches to the new calls and uses wireplumber-> for pid() and wait(). The new test checks that the configured sink comes back to its earlier value and the default sink is builtin.out.